Input given while a command runs can still be lost. A click, Space, Return or Alt+F aimed at the window during Write All can vanish into the message box that opens when the write ends. A close request during the write can also be lost, or the program can quit before saying how the write went. Leaving an out-of-range field by clicking Write All can swallow that click. Retyping a value in another form, such as lowercase hex or 200.0 for 200, marks the window unread. Every click or key should be refused or acted on, and nothing should be dropped.

The one-command-at-a-time test builds its input by hand today. It posts QMouseEvents and QKeyEvents straight to the target widget with QCoreApplication::postEvent, and besides one command and no open popup it only checks that the status text ends on "Not started: another command is using the port". Posted events like these never take the route real input takes. They are not spontaneous and they skip the application's shortcut handling, so Alt+F as the File menu's access key cannot be tried this way. A check on the final status text also hides a count: five refused clicks and one refused click look the same. It hides loss too. If a box opens while input waits in the queue, that input goes to the box and the test still passes.

I'll replace the helper with a sendInput built on QTest::keyClick, mouseClick and mouseDClick. These go through the application the way window-system input does. They are synchronous, though, so I can't call them from the board's event log at the moment of the first version query. I'll wrap the call in the harness's userInputLater. It probably runs the input the next time the event loop turns inside the blocking command, which is where a real user's waiting input arrives. Alt+F only reaches the menu bar's shortcut when the window is active, so the test activates the form and waits for it with qWaitForWindowActive.

In place of the status comparison, the test will expect h.refusals to equal a given number of copies of the refusal text, taken from a new refusals column. That is one per click or key, five for the five clicks, and one for Alt+F, because Alt alone is not refused. It will also expect h.messages.droppedInput to be zero. I'm adding rows for a write, whose box opens at the end: Space and Return on the buttons, Alt+F, and a click on the Tools menu title.

A close request gets its own sweep. I first time a full Write All on a board that answers after 50 ms with byte timing at 2400 baud, and require the write to run past 4000 ms. Then I close the form at every 100 ms step of that span. For each step the close must be requested and the program must not have quit when "Written Succesfully" or "Write incomplete" is shown. Afterwards it must have quit exactly once, with no dropped input, and with a question asked only when location 5 was set to fail. The port must be closed and location 17 must hold 0x51. I type "0A51EF" into field 3 beforehand so that a failed write leaves an edit, which makes the close ask.

The range message changes in the settings view as well. A field left by a mouse press now waits for the release before it tells its range, so the click on Write All is not lost. The write-all test therefore has to check order. When the prepared fields hold 8=2551, the first message shown must be "Ready | Valid values for ModOn Power Button Push Delay are: 0 to 2550", and after it comes the one message the write gives.

The smaller gaps are pinned down the same way. The not-read test checks each blank field's placeholderText against the unread state, for fields up to 8. The title test gets rows where a read value is retyped as "4a55ab" over 4A55AB, or "200.0" over 200, and the window must then count as neither edited nor asking. Any of these rows that fails shows which part of the view code still needs work.